Saving a picture that holds colours the sign's colour mode lacks (for example a true-colour file opened in nine-colour mode) writes the file silently. The colours that end up in the file then differ from what the window shows. Save and Save As should warn first. No should write nothing and leave the picture as it is. Yes should save the nearest colours of the mode and show them from then on.

Three smaller faults also need fixing. Save As should suggest a plain document title, not the stored document name. Undo while a selection is lifted brings the lifted work back on the next Undo. Help should always open the graphic maker's manual.

Today Save1Click and SaveAs1Click pass straight to SaveDocument. Neither checks whether the frames hold colours outside the palette of the current mode. When the file format can only store the mode's colours, the writer has to reduce them somewhere, and the user is never told. The window keeps showing the original colours, so what was saved and what is shown no longer match. I want one check that both save paths call after the target path is settled and before the try block. For Save As, that means after the extension is appended. If the user declines, I return before anything is written, so DocumentName and ImageModified stay as they are.

The check loops over data.Images and stops at the first bitmap for which gm::HasColoursOutsidePalette reports true. If nothing is outside the palette it returns true at once, so ordinary saves do not ask. On Yes I run gm::QuantizeWithDither with TDitherMode::Nearest on each frame in place. This makes the frames hold what the file will hold. Afterwards the frame strip, layout and current frame need refreshing, because the bitmaps changed underneath them.

I considered quantising only a copy at write time. That would leave the display different from the saved file, which is the complaint itself. Nearest rather than a dithering mode matches the wording of the question, "nearest colours".

Undo has its own problem. MenuItemUndoClick always calls CommitTool before restoring. With a lifted selection, the commit pushes the pending work as a new snapshot, so the next Undo brings it straight back. When the popped item is a single-frame snapshot of the current frame, I skip the commit. The snapshot is drawn over the frame as it stands, and the pending work is dropped together with the selection afterwards. List items, and snapshots of another frame, still commit first, because the tool's state must not leak across frames.

Two smaller fixes follow. The Save As dialog should default to DocumentTitle() rather than the raw DocumentName, which is probably the full path. Help2Click should stop reading options_.helpFile. The font editor drops that option and hides Help2, so the name becomes a fixed "graphicmaker.html".

A test should open a true-colour file in nine-colour mode, so the document becomes a .CX9. It should check the following:
- Save with No asks once, writes no file and leaves pixel (0,0) unchanged.
- Save As with No asks again and writes nothing.
- With Yes, the file is written and the frames show the mode's nearest colours.
- A picture already within the palette saves without any question.

A separate Undo test with a lifted selection would pin the no-recommit behaviour.